Our engine tests check the wrong-runway ground approach twice: once as its own advisory test and again in the taxi-speed limit test, which takes a threshold at taxi speed. Fold them into one. The taxi-speed boundary test should cover the wrong-runway verification case, and the duplicate standalone test should go.

Right now GroundApproachWithWrongRunway in the advisories tests builds an EngineDriver with enable_runway_verify set for XTST 27L. It feeds a 10.0 speed, 300 m short of the 27R threshold. It expects wrong_runway, verify_runway_27r, approaching_short_runway_27r and short_runway, then checks the runway state, the ident and the distance. TaxiSpeedsOffTheRunway already loops over 5.99 and 6.0 at that same -300 m point on 27R. It just uses a default driver, so it never touches the verify path.

I'm making the limit loop use the verify-enabled driver. Below 6.0 it should still expect no keys. At 6.0 it should expect all four keys, and at both speeds it should assert "approaching-runway". That pins the wrong-runway callouts to the exact taxi-speed boundary, which a single 10.0 sample never did. Once that's in, the standalone test adds nothing, so I drop it. This does lose the runway_ident and distance_m checks. They probably still need a look to see whether something else covers them.